When the call log cannot be opened at startup, every incoming call afterwards is dropped with no trace. Today WriteCallToDB just returns when there is no open database. That is worst when another program only happened to hold the file locked at startup: the app never tries again, so no calls are saved for the whole run. Wanted: each call that is not stored is logged with its date and the reason the call log is not open. A log that was only locked should be opened again at the next call once the lock is gone.

Right now PrepareDB calls CallLogDatabase::open without asking for the reason. On failure it resets CallLogDB and writes only "Error! Could not initiate connection to database". WriteCallToDB returns at once when CallLogDB is null. So a call arriving later leaves nothing in the log, and the state gives no clue whether the failure was permanent, like a file that is not a database, or passing, like another program holding an exclusive lock at start.

I'll give open an optional busy output, filled in the fail path from sqlite3_extended_errcode masked to the primary code and treated as busy for SQLITE_BUSY or SQLITE_LOCKED. PrepareDB keeps the error text, including db->lastError() when creating the table fails, and the busy flag in the state as CallLogError and CallLogBusy. Both are cleared on success. WriteCallToDB calls PrepareDB again only when the database is null and was busy. I won't retry on every failure: a garbage file or a folder in the file's place will not heal, and opening it again on every call would only add noise. With no database, the not-stored line names the CIDDATE and ends with the reason in parentheses. The date check still comes first, so a call without a valid date keeps its own message. The header comments for open, PrepareDB and WriteCallToDB need to match the new behaviour.

The tests pin this down. The existing garbage-file case should now expect the exact line ending "(the call log is not open: file is not a database)" while the file stays unchanged. A new case holds "begin exclusive" on another connection, checks that PrepareDB leaves CallLogDB null with CallLogBusy set, and that a call is logged as not written. It then commits and closes the holder and checks that the next call reopens the log, clears the busy flag, and stores exactly that row.